The hand-written PDF tests for content-stream problems are more repetitive than they need to be, and this makes them harder to read and extend. In ContentProblemsAreFound, every check builds a Variant, sets page1 and writes the file by hand. In FormsAndPatternsAreCheckedWithTheirOwnResources, the expected problem texts are a run of near-identical assertions, and only the first one prints the problems when it fails. I want these tests tidied so each case reads as data. Every failed expectation should show which text was missing and what was found. The coverage and the expected results must stay exactly the same.

In ContentProblemsAreFound the same three steps appear three times: declare a Variant, assign its page1, and call write on it. The loop over the table of content and expected message does it. The device colour space check does it again with a separate Variant named device. The Ghostscript loop over the lost-Q and missing-gs contents does it a third time. Each copy differs only in the content string. I want to fold that into one place so the body of each check says only what is being checked.

A file-level helper is one option. Most other tests in the fixture build Variants with more than page1 set, though, and the next test fills in forms and patterns. A helper that only sets page1 would be narrow and easy to misuse elsewhere. I'll write a local lambda, page, that takes a const char*, builds the Variant, sets page1 and returns write(v). It captures by reference. write is called inside it, and I'm assuming write is a fixture member, which probably makes the capture necessary. The table entries have content as a std::string, so I'll pass content.c_str() to page. The inline-image strings contain a \x80 byte but no embedded NUL, so c_str keeps the whole content. The device check then becomes a single EXPECT_EQ against an empty std::vector<std::string>. The Ghostscript loop shrinks to one statement without braces. The lambda has to be declared before the table loop, so it also serves the two later blocks.

In FormsAndPatternsAreCheckedWithTheirOwnResources there are five EXPECT_TRUE(mentions(...)) calls on the same problems vector. Only the first one streams PrintToString(problems). If any of the other four fails, the output says only that the mention wasn't found and gives no list to compare against. I'll turn the five strings into an initializer list of const char* and loop over it, streaming both the expected text and the printed problems. This fixes the uneven diagnostics as well as the repetition. The comment about the inner form falling back to its user's resources, with /CS0 absent there and /CS5 absent everywhere, should sit just above the loop. It explains the last two entries.

The exact texts have to stay byte-for-byte identical: "page 1 > form /Fm0 (7 0 R): 1 q without matching Q", the Tf /F1 one, the pattern /P0 gs /GS1 one, and the two nested /Fm1 cs lines. These depend on object numbers 7, 8 and 9, so the order in which the Variant writes objects must not change. I'm not touching that setup. The EXPECT_EQ(problems.size(), 5u) check stays after the loop, so any extra problem still fails the test. That count also happens to match the number of loop entries.

Nothing outside this file needs to change. Helpers such as mentions, write and tavtest::contentStreamProblems keep their signatures, and so does tavtest::ghostscriptRender. Other test files are being reworked around the same time, with shared PDF reading helpers and default settings, but this refactor doesn't depend on them.

Verification is simply that the tests keep passing with the same assertions. Each table case must still be reported. The device, Pattern and inline-abbreviation page must still give no problems. Ghostscript must still reject both broken pages. The form and pattern test must still find exactly the five nested-path messages. To check the new diagnostics, I can temporarily misspell one expected string and confirm the failure message shows both the missing text and the full problem list.